A list print of a single record writes no row to table 008 today. Because the generator now produces nothing for a job without a row that names the logged-in account, list prints come out empty. The job should write one row naming the record and the account. If that row cannot be written, the job should not start.

Right now sendListPrint calls fillJobRows with an empty set of rows. The only effect is that this desk's earlier job's rows get tidied away. Any DbError is swallowed on the grounds that the generator reads the record itself and will report a database it cannot reach. That no longer holds. The generator checks each row of 008 for the account it was written for, so a job with no row gives it nothing to check against. The fix is to pass one row whose I_BianBho is the trimmed number. fillJobRows should stamp the account on it the way it probably does for the editor print and batch jobs, but I still need to confirm that.

A DbError is now a real failure, because the job cannot run without its row. So I log notStarted with the engine text, show the message, and return Failed, matching the other senders. The desks test changes to expect one row holding "A3" under the new key, and three rows in 008 instead of two. A data-driven test should check that every job type writes rows whose account is the logged-in one, CZ007 in the test. Both test fixtures need to log in as administrator.